When a scan finds no adapter, the user gets an empty port list and no explanation, even when the cause is that they may not open the serial devices. This is common on Linux when the user is not in the group that owns them. The port list should show ports that exist but would not open, marked with the reason. A scan that finds nothing because of missing permission should tell the user how to get access.

Today PortScan tries each candidate name through openQuietly, and every AppError is swallowed. A port that exists but refused looks exactly like one that is absent, so callers can't say anything useful. I'll have openQuietly record refusals into an optional list passed down from PortScan. I'll record the port name, the error number and the description. Ports failing with kPortOpenMissing are skipped, because they don't exist at all. The list is cleared at the start so stale entries can't leak. I'm keeping it an optional pointer parameter with a nullptr default, not a changed return shape. That way existing callers and the odd ports-list contract stay untouched. RefusedPort gets notPermitted and busy helpers keyed on kPortPermission and kPortOpenBusy. permissionHint builds the user-facing Report, or returns nullopt when no refusal is about permission.

The binder then has to change. When listing all ports (no expected IDs), it adds refused ports as disabled entries with a mark and a tooltip. Since the entry text now carries a mark, pick must read the item data for the real name. It emits hint only when nothing was found. The firmware window connects hint to its alert, and the main window probably needs the same. Tests should check that missing ports aren't recorded, that refusals keep their scan order, that permissionHint returns nothing without a permission refusal, and that the hint lists only the not-permitted names.